With grouped selections in report view, dragging over a selected run can leave the run unpainted. When a paint starts on a row of the run that is the current drop target, that row fills only itself, and every later row of the run in the same paint draws no selection fill at all. This shows up when the pointer moves up across a run and the row it left is repainted together with the new drop target. The rest of the run should keep its selection fill in every paint. The drop target should still be marked in its own look on top of the run.

In TGvViewItem::PaintSelectionRect, when group selections are on, the view is elsReport and the item is marked, the code chooses one area. If the item has no selection group, or is a drop target, the area is the item's own display rect. Otherwise, if the item is the run's first row or sits at or above lv->PaintedTop(), the area is the whole run's DisplayRect. Any other row returns early, on the assumption that the first row painted in this paint already drew the block for the run.

That assumption fails for a drop target. A drop target that is the first row of the paint takes the first branch and fills only itself. The rows of the run below it take the last branch and return, because their tops lie below PaintedTop. In a paint covering the row the pointer left and the new drop target just above it, the left row comes out bare. Nothing draws the run block in that paint.

The fix is to decide first whether this row paints the run, using the same test as today: it is the first item of the run, or its top is at or above PaintedTop. That decision must not depend on the drop-target flag. When it holds, the row paints the run block. A drop target then also paints its own rect on top, using the existing text-rect left edge when neither full item nor full cell painting is on. A drop target that does not paint the run paints only itself. Any other non-first row of a run still returns.

The run block must not inherit the drop target's active look. ActiveLook(Item) is true for any drop target, and using it for the run would make the whole run look active during a drag. I am splitting off an ActiveSelectionLook() with no item parameter. It keeps the focus test (focused and not ShowInactive) and the popup-mode test, and ActiveLook becomes "drop target, or ActiveSelectionLook". For a non-drop-target row the two agree, so that path keeps ActiveLook(Item). Because the block is now painted up to twice per call, the trailing sequence moves into a local lambda: AdjustSelectionRect, the clip to the visible area below the header, the empty-rect check and PaintSelectionBlock. Each call then clips its own rect. The run's left edge keeps R.SelectionRect.Left when neither full item nor full cell is set, as the shared code after the branch set it before.

Edge cases. An item with no run keeps its single-rect path, as before, whether or not it is a drop target. A drop target that is the run's first row paints both the block and itself. The non-grouped branches only change by calling through the lambda with ActiveLook(Item). The focus-rect logic is untouched. The header declaration needs the new method next to ActiveLook, with a comment that it is the same check with drop targets left out.

The test should extend the existing run-painting case in the paint tests. It marks an item in the run as drop target and paints a rect covering that row and the one below it, with the drop target as the paint's first row. It should check that the lower row still shows the run's fill colour. It should also check that the drop target pixel differs from that fill, since the drop target paints its own look on top, and differs from the listview background, so the drop target is not bare. The drop-target flag must be cleared afterwards so later checks are unaffected.